When a run starts, the program cleans each ticked plug-in with whatever that file contains at that moment. The file may have changed since the list or the preview showed it, so entries the user never saw can run. A run should use only what the user has seen. If a ticked file differs from how it was last shown, the user should be told which files changed and shown them again before agreeing. If a file changes after that agreement, its clean should not run, and the failure should show as a row in the results.

Today OnExecuteNow asks the SecurityDelConfirm question when that preference is on. It then gathers the paths of the ticked rows and hands each one to CleanPlugin. CleanPlugin reads every entry of the file up front and runs them. Neither step knows what the list or OnExecutePreview showed for that file, so a file edited in between runs unseen entries.

I will keep a record of each listed file as it was shown, in a map keyed by path. The fill can record size and last-write time almost for free from the finder it already uses. Hashing every file at every refill would cost too much, so I hash a file only when its row is ticked, and keep the hash only if the file still matches what was listed. After this, a change of any byte in a file that will run counts as a change. The preview dialog reports what it read, and I store that, but only when it returns one fingerprint per file. A refill clears the map. A file with no record probably compares as changed.

Before a run, I compare each ticked file with its record. If none changed, the old question stays, including "don't ask again". If some changed, I list them and show the preview again. I then ask without a don't-ask option, and what that preview read becomes what runs. CleanPlugin gets an optional expected fingerprint. It defaults to none, so other callers keep today's behaviour. It checks the fingerprint after reading the entries, not before, so a file that matches then means the entries read are the ones shown. On a mismatch it reports one failed row and runs nothing. The header gains the fingerprint include, a fingerprint field on CListedPlugin, the map, and the new helper declarations.

A test should cover these cases:
- A file edited after it was ticked, keeping the same size and time, is still caught.
- A file changed between the confirmation and CleanPlugin yields exactly one failed row and no run.
- A declined second question runs nothing.
- An unchanged run behaves as before.